On a first run, the program is meant to end up minimised once the user has dealt with the welcome and the quit details dialogs. If the user spends a few seconds on the quit details before closing them, the main window pops back open instead of staying minimised. The start-up minimise should hold however long the user takes over those dialogs. A restore that the user asks for later must still work. The first-run test should also cover a user who lingers on the quit details.

Right now onInitDialog sets gKeepMinimisedUntilFirstTick, onQueryOpen refuses exactly one restore while that flag is set, and the first onTick clears it. The trouble is the dialog manager. It shows a modal dialog "normally" the first time its own loop runs empty, and on Wine it does so even over a minimised window. On a first run the quit details open from that loop, so it only runs empty after they close. If ticks arrive while the details are up, the flag is already gone by then, and that late show restores the window.

The flag has to last until the main window's own loop has really gone idle. Ticks that arrive while a modal dialog sits over the main window come through that dialog's loop, and the main window is disabled during that time. So I count only ticks for which IsWindowEnabled(window) is true, in gOwnLoopTicks, and I clear the flag, renamed gKeepMinimisedUntilIdle, after two of them. One own-loop tick is not proof that the loop has run empty since. Two ticks in the same loop mean it has gone idle in between, so the late show has already been refused. From then on, a restore the user asks for goes through.

onQueryOpen still clears the flag after refusing once, so at most one restore is swallowed. onInitDialog resets the counter along with the flag.

The e2e helper getPastFirstRun gains a lingerMs argument that sleeps before cancelling the details. The first-run test passes 2500 so that several ticks pass behind the dialog, and it then asserts that the window ends up minimised.